A click can land on something the user never saw. Suppose a control appears, becomes enabled, or changes what it shows in place, such as a menu item getting new text or a history list opening over other controls. A button press made just before that, and still in the queue, is then handled by the new content. The user aimed at what was on screen when they pressed, so the press acts on the wrong target. A press made before a control showed its current content should count as a miss on that control and go on to whatever lies behind it. Scripts and other senders that give no age should keep working as they do now.

Today the control base hands a `mouse` to its handlers once the control is visible and enabled and contains_point says yes, and that is the only test. A press counts as aimed at the control whatever it looked like when the press was made. The `render` answer only returns 0. A numeric edit steps, a history list clicks, and a menu item takes a left press purely on position and visibility. The cause is that the press and the picture the user saw are not tied together. The cursor is getting a fifth `mouse` argument, the number of pictures shown since the button change was made. The controls now need their own count to compare it with.

My plan is for each control to count the renders it is drawn in while visible. The count resets when the control is shown again after being hidden, when it is enabled after being disabled, and when what it shows changes in place. A press counts as unseen when its age is not below that count, that is age >= pictures shown. In other words, the press happened before the first picture showed the current state. Content is compared as a string from a virtual shown_content. The base returns an empty string, so only its look matters there, and a menu item returns its text lines. I chose this over adding an explicit reset call at every place text is set, because a string compare in count_picture catches every path. press_unseen also checks the content against what was last drawn, so text that changed since the last render counts as zero pictures shown.

Edge cases. Only presses (event 1) can be unseen, and a `mouse` with no INT fifth argument is treated as made on what shows, which keeps scripts working. The counter stops at INT_MAX. A hidden control's renders keep the count at zero. In dispatch_mouse an unseen press acts like a miss: it runs the leave handling and lets the message go on. The numeric edit and the history list handle the mouse themselves and also need press_unseen checks. history_control's render must now fall through to the base so its count grows.

Tests should cover these cases. A press with age 1 on a control drawn once is not for it, and with that same age a control drawn twice accepts it. Changing a menu item's text makes an earlier press go through to the controls behind it. A press with no age argument is always accepted. Showing or enabling a control resets its count.